SVG export writes the same coordinates over and over, and each one is turned into its shortest decimal text again every time. Export of large documents would be quicker if these texts were remembered and reused. The output must stay byte-for-byte what the shortest-text formatter gives today, for every finite float, so existing exports and their tests do not change.

Today every float coordinate in the SVG goes through standin::AppendShortest each time it is written. Paths repeat the same values a lot, so I want the SVG writer to keep a small cache of float texts that it looks up before formatting. The cache lives in number_text.h beside AppendShortest, so the writer and its test can share it. A bounded table with slots keeps memory fixed. Two floats can then share a slot, and a text too long for its slot is not stored at all. Both cases must fall back to AppendShortest, never to a stale text.

The test has to pin down that cache.Text(f) always equals what AppendShortest writes. It runs a fixed list plus a few thousand pseudo-random bit patterns, with non-finite values skipped. It does two rounds, so the second round reads back from the cache and has to cope with evictions. The fixed list holds 0.0f and -0.0f. These compare equal but print differently, so the key should be the bit pattern and not the float value. It also holds a denormal, a value near FLT_MAX, long texts like 279.44894f, and simple ones like 7.0f. The test uses std::memcpy and std::isfinite, so the file's includes probably need a look.